The panel's HTTP server only checks for a missing Host header on HTTP/1.1 requests, and only on plain requests. A request that opens the WebSocket skips that check. Requests carrying two Host headers are accepted everywhere. Every request, WebSocket or not, should be refused with a 400 when Host is missing under HTTP/1.1 or appears more than once.

Right now `answer` begins by returning a 400 "no Host header" when the version is 11 or higher and `find(http::field::host)` comes up empty. `answer` only handles requests that do not open the panel's WebSocket, though. `HttpConnection::on_request` hands upgrade requests to the `websocket::is_upgrade` branch, so they never reach that check. `find` also only asks whether some Host exists, so two of them pass. For the WebSocket this matters most, because its Origin is checked against a single Host, and with two Hosts there is no single one to compare against.

I'll pull the test out into a small function that returns the problem text, or nothing, using `request.count`. A count above one is always refused, whatever the version. A count of zero is refused only for version 11 and up. `on_request` calls it right after `parser_->release()` and, if there is a problem, answers through `refuse` with bad_request before the upgrade branch, and the old check leaves `answer`. Tests should cover an upgrade request with no Host, any request with two Hosts (including HTTP/1.0), and an HTTP/1.0 request with no Host, which should still get through.